DriveTools takes a Configurator in its constructor and keeps a reference to it, but nothing seems to need it. Every caller, the program and each test rig, has to pass a configurator for no reason. The constructor should ask only for the link, the queries and the main window.

DriveTools stores the configurator as m_cfg alongside m_link and m_main. The constructor's initializer list only binds it, and I expect nothing else in the class reads it; I still need to grep the rest of the implementation for m_cfg to confirm. If that holds, the dependency is dead weight. Each caller still has to reach into its rig or program for a cfg just to build the tools, and the dependency suggests DriveTools reads settings when it probably doesn't. Keeping the parameter unused would be cheaper, but it would leave that false signal in place, so I'm dropping it.

Removing it means taking out the forward declaration, the constructor parameter, the member and its initializer. The call in Program::start changes, and so does every test rig that builds DriveTools: the ToolsRig structs, the harmonizer test and the PTY history test. The SettingsDialogs call keeps its m_cfg. No behaviour changes, so the existing tool tests building and passing again is the check.